The registry client misreads registries that signal "over the limit" without a 429. It calls a 403, 422 or 503, or a 200 whose body is a quota notice rather than a domain, unexpected after one try, when it should retry and, if the registry stays busy, report busy. A 404 also proves little unless a registry is first shown to answer 404 for a name that surely is free. Subdomains and bare public suffixes should get "no service" without any request. Users need free and registered verdicts they can trust, and busy reported as busy.

Right now a 200 whose object is an entity, or an error object sent with status 200, ends as NotConfirmable with reason Unexpected after a single request. A plain 403 is handled the same way. Only 429 pauses the host and retries. Some registries, though, report a quota in other ways: a 403 whose title speaks of allowed queries exceeded, a 422, a 503, or a 200 that carries only notices. Treating those as unexpected throws away answers that a later attempt would give. I want all of them handled like 429: the request goes back on the host's queue, and if the registry keeps refusing, the verdict is "busy" after four requests. A 404 or a domain arriving on a later attempt should still give free or registered in two requests. The table shows the cases: 422 then a domain with status active, 403 then 404, and a notice-only 200 then 404.

A 404 is only meaningful if the registry actually answers 404 for a name that surely is free. So the first time the client contacts a registry, it should send one canary query for such a name, and it should not call any name free until that query confirms the registry's behaviour. A registered answer needs no such confirmation and may be reported before the canary finishes. That is why verdict() has to wait with QTRY_COMPARE for inFlight() to reach zero, and why it should check that the server saw exactly one canary. The fake server probably needs a canaryRequests() counter, and requests(kPath) must count only the named path so the canary does not blur it.

The canary changes every count that assumes one request per name. atMostTwoInFlightPerHost expects kNames + 1 on each registry. rateRespected expects kNames + 1, and the canary has to count against the rate, since the limit of at most 11 within a second stays the same. In tooManyRequestsPausesTheHost the arrivals become the canary, the 429, and then the rest, so there are five arrivals and the pause of at least 995 ms sits between the second and third. That test should also wait on requests(kPath) rather than on the total, so the canary does not trigger the next checks too early. cancelAll sees three requests, because the canary is answered at once and the two names are cut off.

A registry only holds registrable domains. So "shop.kqab.test" and the bare suffix "test" should get NoService without any request, just like a domain with no service. That requires a public-suffix lookup in the client, and I still need to check which source the client uses for that.

checkOne currently builds its fallback answer with positional brace initialization. If RegistryAnswer gains or reorders fields, that silently shifts values. I will default-construct the answer and set only reason and detail, relying on the default kind, probably NotConfirmable, which I should confirm in the struct.

Tests should fix the exact request counts: four for each case that ends busy, two for each recovery. They should also check that a notice-only 200 never becomes free or registered. The existing cases for 400, 410, 304 and the huge bodies should keep their single-request Unexpected verdicts. The client code itself needs the matching retry classification, the canary gate on free verdicts, and the suffix check.